The call simulator (pabxsim) spreads calls evenly over every hour, day and night, so its streams look nothing like a real office. Only this other traffic tool knows an office's week: busy mornings and afternoons, quiet nights and weekends. The simulator should follow that same week by default, with `--flat` to keep the old even pace.

This tool weights each hour with its own 24-entry `hourweight` table. It works out the weekday inline with `((day % 7) + 7 + 3) % 7`, which gives 0 for Monday to 6 for Sunday, and scales weekend hours by 0.15. It then multiplies by a random `daily` busyness. The simulator is about to pace its calls by the same office week. Giving it another copy of the table and the weekday arithmetic would let the two drift apart. So I am moving the shape into a shared officeweek header that provides `officeweight(weekday, hour)`, and adding `weekdayof` to civil next to `civilfromdays`. Here each hour's weight becomes `officeweight(weekdayof(day), h % 24) * daily`.

The shared weight has to keep the 0.15 weekend factor inside it, because this file stops applying it. If it does, this tool's output for a given seed should stay the same, and I need to check that. The `daily` random factor stays local to this tool. The simulator test should pin down several ratios: morning traffic against night traffic, a weekend day against a working day, the size of a working day, and that `--flat` makes both ratios close to 1.